When a table's hash part is full but many of its keys have been deleted, inserting a key triggers a rehash that keeps or shrinks its size. Today every such rehash charges cycles for every node it moves. That is right for a table kept exactly full, where deleting one key and adding another rebuilds it every time. It is wrong for a table left with many free nodes, whose rebuild is paid for by the inserts that follow. Only the first case should pay.

In `rehash`, once `computesizes` has chosen the array size, the code checks for a non-growing rehash: `nasize <= t->sizearray` and `nodecount(totaluse - na) <= oldhsize`. If that holds, it calls `lua_owe_walk(hashuse)` for all the hash nodes it moves. The check separates growing from non-growing rehashes, but not churn from slack. Rebuilding a 1024-node part that keeps 100 or 1000 keys leaves plenty of free nodes, so many inserts must happen before the next rehash. Charging the full move count there punishes ordinary use. I will keep the non-growing condition. Inside it, I will give each free node the rebuild creates, `newhsize - (totaluse - na)`, a budget of 64 moves. Only moves past that budget get passed to `lua_owe_walk`. A growing rehash stays free.

The product of 64 and a node count near `MAXHBITS` can overflow `int`, so I compute the budget in `int64_t` and cast back only the positive remainder. I also want to keep the existing `totaluse - na` argument to `luaH_resize`. The test should check the owed cycles against `moved - 64 * (nodes_after - (moved + 1))`, with the four cycles per move past 16 that the test already expects. It should also check which cases owe anything. With 1023 or 1022 keys kept the rehash still owes. With 1000, 100 or 10 keys kept it owes nothing.